The sample generator can write seamless tiles and the benchmark corpus, but it cannot produce large, wallpaper-sized photographs. Without them there is no way to measure how much memory the thumbnail build takes on real-sized pictures, or how much the shared thumbnail cache helps. The generator should gain a mode that writes such photographs into a chosen directory: several common screen resolutions up to 5K, each as baseline and progressive JPEG, as PNG, and as uncompressed copies that the benchmark tool can encode itself at 4:4:4 chroma. Qt's writer cannot produce 4:4:4.

Today main accepts two invocations. With one argument it writes the seamless sample tiles. With --corpus and a directory it runs writeCorpus. Anything else prints the usage text and returns 2. The corpus is made of many small files, which is fine for listing throughput, but the thumbnail build's decode budget and the cache only start to matter on pictures of several megapixels. A separate mode is cleaner than enlarging the corpus, because the corpus has a fixed file count, CorpusFiles, which the usage text reports.

I am adding --photos OUTDIR, recognised the same way as --corpus: argc == 3 and strcmp on argv[1]. The usage text gets a third line. The new branch sits after the existing check that the needed image formats can be written and before the corpus branch, and it returns 1 if any write failed. The new writePhotos works over four sizes: 5120x2880, 3840x2160, 2560x1440 and 1920x1080. Each size has five kinds of output: baseline JPEG, progressive JPEG, two PPMs, and a PNG. The JPEGs use quality 90 with optimized Huffman tables. The PPMs are there for tools/bench to encode as 4:4:4 JPEG.

The seeds take some thought. The baseline JPEG and one PPM should be the same picture, and the progressive JPEG and the other PPM should be a second picture. That way the 4:4:4 encodes line up with the 4:2:0 ones, so the only difference between them is chroma subsampling. So the seed is index / PerSize * 2, plus 1 for kinds 1 and 3. The file stem includes the size and the seed, which keeps the two PPMs at each size from colliding. The PNG takes the first seed. Each image is converted to RGB888 so that every writer gets the same pixels and PPM gets no alpha.

Generating a 5K photo and then compressing it is slow, so two threads share the jobs. Each pulls the next index from an atomic counter. Failures are counted atomically, and stderr is guarded by a mutex so messages from the two threads do not interleave. The main thread runs the worker itself and joins the helper thread. The default branch of the switch simply continues; it cannot be reached while kind runs from 0 to 4. One edge case: the directory is assumed to exist, the same as for the corpus. If it does not, the writer's errorString appears in the failure message and the exit code is 1.

A test should check that --photos writes twenty files: for each of the four sizes, a baseline and a progressive JPEG, two PPMs and a PNG, all with the expected dimensions, and that the progressive JPEGs really are progressive. Malformed arguments should still return 2 with the new usage line. Because the images are seeded, their content should be reproducible from one run to the next.